In the options dialog and the recurrence editor, many controls tell a screen reader only their current value ("N", "Last") or nothing at all. The latitude and longitude direction lists, the daylight-saving week, weekday and month lists, the sound-choice buttons and the Easter holiday boxes have no name of their own. Each should be announced by what it is for, so the dialogs can be used without sight.

The options dialog builds its pages in code. Many widgets sit beside a label or caption that is not tied to them, or next to nothing at all. A screen reader therefore reads only the combo box's current text or the bare button, and it cannot tell, say, the begin-week list from the end-week list. TForm2, the recurrence editor, has the same problem with its week, weekday and month lists and its memo. The simplest fix is to give each control an accessible name once the pages exist. In TPagesDlg the sensible place is right after the pages are created and before FormCreate, using one table so every name sits in one spot. The Easter boxes get their caption followed by "is a holiday", and any null slot is skipped. The accessible name must leave the value alone: a combo box still reports "Last" as its value and ComboBox as its role, and its popup view stays the first child.

For the test, I compare a few exact names. I also want a general check, using a helper from accessible_names.h, that no control in either dialog is left without a name of its own. That check should probably be able to run in other dialog tests as well.